Today the running-game harness can only start a game on the headless device. Nothing lets a test or benchmark run the whole game in a real SDL2 window, with sound mixed by SDL's audio thread the way the shipped program does. We need a way to start it in a window, so that behaviour the headless device hides, such as MIDI work done off the mix, can be checked as players would meet it.

Right now `Start` closes MIDI so the synthesizer is fresh, calls `Headless_Start(config)`, then runs `StartUp(words)` and the first reset pass. I want a second entry point that installs the SDL2 device instead. It should take its setup (a display, a sound driver, a key script) from the environment, so it needs no config. It reports "no SDL2 device" in `error()` when `Device_MakeSdl` returns nothing. I'll pull everything after device setup into a private `StartGame(words)` so both paths share the start-up, the reset pass and the error text. The fresh-MIDI step via `Midi_Close` stays on both paths.

The SDL2 mix doesn't wait for the MIDI worker, unlike the headless one, which waits so its runs repeat. A window test can't expect sample-exact output. It should check that the game starts, and that a first song begins a little later without the frame loop stalling. When SDL is missing, the test should confirm that we get the error and not a crash.